The alpha test images (a.png, a.webp, a.tiff, a.jpg) sit in an "alpha/" subfolder of the generated texture fixtures. That only adds a layer of paths to the texture checks. They should live at the fixture root, with every texture check still passing.

Today textureFixtureFiles writes the four half-alpha and red images under "alpha/". DecodedFormatsDrawAlikeOverBlue loads them by those paths. TextureCacheTest.OneTexturePerFullPath adds "alpha" as a search path and checks that "alpha/a.png" and the short name "a.png" give the same cached texture. Moving the files to the root is simple for the fixture list, the draw-test cases and the header comment that lists the fixtures. The cache test is the catch. Once a.png sits at the root, "a.png" resolves directly without any search path, so the test would no longer show that a short name reached through a search path maps to the same full-path key.

I will not keep a separate copy under "alpha/" just for that test. I point it at cache/A.PNG instead, which is already generated, with "cache" as the search path. "A.PNG" should only resolve through that search path. The test still has to check three things: the same pointer from both names, a retain count of 1, and a new texture after removeTextureForKey on the full path.